When a column layer's bar count is already settled, the search picks the bar diameter with its own copy of the area and spacing rule rather than the common bar selection. The two can disagree at the margins. That layer should follow the same rule as every other layer.

In `szukaj()`, when `judged` gives a count `n`, the code walks `kSrednicePretow` itself. It skips diameters whose `pole_warstwy` falls short of `w.A[j]`, then checks the clear gap with `prety_.a_b`, else `odsuniecie_od_bokow`, and `odstep_minimalny(fi, kDgDomyslne)`, and stops at the first diameter with enough area whether or not it fits. That check uses no `kTolerancja`, unlike `dobierz_prety`, so a layer can be accepted or refused differently depending on which path it takes.

I would rather teach `dobierz_prety` a fixed count than keep a second copy. `MiejsceNaPrety` gets an `n` that, when positive, replaces the fewest-bars count and rejects diameters whose `n * jeden` is short of the area. The spacing division must now guard `n > 1`, because a given count of one would otherwise divide by zero. The overload on the section passes `n` through. In `szukaj()` I keep only the first arrangement, the least diameter, since a heavier bar is no answer there.

One difference stays: a diameter that has the area but fails spacing no longer ends the search. Larger diameters are tried instead, though they probably fail too. Tests should pin a gap just inside the tolerance, a count too small for the area, and `n == 1`.